The Windows registry settings store is reached only through the free functions `SettingsReadProfile` and `SettingsWriteProfile`. Each platform service is fixed at link time, so it cannot be passed around, swapped, or tested as an object. The registry store should be a Windows port service object with read and write methods. Its registry behaviour must stay exactly as it is.

Right now the registry store is a pair of free functions under the platform layer. Reading walks the profile's values and reopens the key only when the section changes. Writing sets values section by section, stops at the first failing call, fills `reason`, and returns 0 or 1. The other Windows services (shell, dialogs, window) are being turned into port classes. The settings code is the odd one out, still bound to the `platform/settings_backend.h` declarations. I'm making both functions members of `Win32Settings`, declared in `ports/win32/settings_win32.h`, and pulling in `ports/win32/win32_platform.h` instead of the old platform header. I'm keeping the bodies as they are so key paths, DWORD storage and failure text don't change. I'm not touching the logic in this step.

The file's header comment about HKEY_CURRENT_USER and the never-delete rule should probably move onto the class declaration rather than be lost. Callers have to switch from the free functions to the object, and any remaining users of the old header still need a look. The existing registry tests should keep checking the same things through `Win32Settings().ReadProfile` and `WriteProfile`. Those are that values are DWORDs per section, that names ignore case, and that a failed write reports "cannot open HKEY_CURRENT_USER\..." and deletes nothing.